The switch in pageSizeFor crams each case onto a single line, with the assignment and return written beside the case label. This doesn't match the one-statement-per-line formatting used elsewhere and makes the mapping hard to scan and diff. It should be reformatted to the project style with no change in behaviour.

pageSizeFor maps an integer code to a QPageSize. Codes 9, 11, 7, 5 and 1 give A4, A5, Executive, Legal and Letter, and each returns true. The default case returns false and leaves out untouched. All of this sits in one switch with every case written as a single line. That is probably what a clang-format style with short case labels on one line would reject. Putting each statement on its own line under its label matches the usual layout. It also means that adding or changing a code later touches only the lines that matter.

This is purely a layout change. The case values, the page sizes, the return values and the order all stay exactly the same, and so does the default branch. I'm leaving orientationFor as a one-liner because it isn't a switch. No test has to change. Any existing test covering the code-to-size mapping and the false result for unknown codes should still pass unchanged.